The test for the COM port list only proves that a nonexistent port (250) is absent, which is weak and tied to one host's setup. The test should instead require the listed ports to match exactly what the system reports as present on the host, counting ports that exist but are in use, including the library's own.

The test as it stands checks that GetComPortList has no port listed twice and that the library's own port shows up exactly once. Its only guard against extra entries is a check that COM250 is absent. That check catches only one bogus number, and on a machine that really has a COM250 it fails for no reason. What I want is an exact comparison: `numbers` should equal the set of ports the host actually has.

To build that set I probe COM1 through COM256 with CreateFileA on the "\\.\COMn" path, opening with exclusive access and OPEN_EXISTING. A port counts as present if it opens, in which case I close the handle at once, or if the error is ERROR_ACCESS_DENIED, meaning it exists but is busy. The library's own port is held open, so I also count `own` explicitly rather than depend on which error it returns. The probe loop ascends, so the comparison relies on `numbers` being in ascending order, which the existing adjacent_find check suggests, though it still needs a look. Probing briefly opens free ports. The test afterwards opens the cash box and confirms the peer still receives bytes, which shows the library's port was not disturbed.